When a source stalls (nothing left to show or play while the clocks keep running), the reported position runs on past what was actually shown or heard. It should hold at the end of the last picture or sound. An end that follows should be reported there too.

Separately, code that reads the picture on screen can catch a slot that has just left the screen and is being refilled. It should only ever see the picture actually on screen.

Today UpdatePosition takes the position straight from the master clock. In a stall, the frame queues and packet queues drain while get_clock keeps advancing, so FCurrentPTS drifts past the last real output. To hold it, I need the end of the last picture let go: its pts plus duration, but only if it belongs to the queue's current serial, else NaN. This sits beside frame_queue_last_pos in the header. For audio I take the audio clock when a frame is available, and I take the later of the two ends. Then I clamp the position to that end, never raise it.

The readers of the on-screen picture (CurrentAVFrame, WithShownPicture, EndSeekOnScreen) each load pictq.current, lock it and test uploaded. None of them recheck current after taking the lock, so the slot can leave the screen before they lock. I'm declaring one helper that takes the slot's lock, then rechecks that the slot is still current and uploaded. It hands back the frame with the lock held, or nullptr. frame_queue_next must clear current under that same slot lock, or the recheck proves nothing.

Tests should pin down that the position holds during a stall, and that a serial change yields NaN.